A dialog centred on the screen before it is first shown comes out wrong. At that point the window has no frame from the window manager, so its title bar and borders are not counted. A window too big for the screen is then shrunk too little, and it is placed too low and too far right, so its title bar or edges can fall off the screen. Such windows should fit and be centred with their decorations counted.

CentreOnScreen takes the decorations as the difference between frameGeometry().size() and size(). After shrinking the window to the room left, it centres frameGeometry() in availableGeometry(). Before the window manager has framed the window, that difference is zero. The shrink then leaves no room for a title bar, and the centred rectangle is only the client area, so the frame spills past the bottom and right-hand side. Waiting for the real frame would mean showing the window first and letting it jump, so I estimate instead. When the measured decorations are null, the widget is a top-level window and it lacks Qt::FramelessWindowHint, I take borders of PM_MdiSubWindowFrameWidth on each side and a title bar of PM_TitleBarHeight from the window's style. That needs the QStyle include. A frameless or child widget keeps zero decorations, and a real frame, once present, is still used as it is.

For centring I build the frame rectangle from pos() and size() plus the decorations, instead of reading frameGeometry() again, so the estimate counts there as well. The clamp to the available top-left stays. A test should probably check that a window sized beyond the screen, centred before it is first shown, ends up with its estimated frame inside the available area.